The C++ sources, and these chart test files in particular, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies sit on the same line as their condition. `case` labels are indented differently from file to file. Wrapped initializer entries are packed together unevenly. I want the tests and the code they exercise to match the project's formatting style, so that later edits produce small, readable diffs and a format check reports nothing. Behaviour must stay exactly the same: this is layout only.

The test file checks that the chart runs reproduce the ministry's tables. It compares the withholding on severance with a direct chart run on the same inputs, checks the cap at full taxation, and walks a table of mapping cases that expect particular chart codes per year. Functionally it is fine, but its layout is uneven. The `std::any_of` lambda that looks for a general or special table per year is written on two long lines. The `KRV` choice is three `if`/`else` branches written on single lines. The `same` comparison and the `ADD_FAILURE` streams are wrapped at a wider width than elsewhere. Several `MappingCase` entries squeeze a name, a year, a lambda and an expectation list onto one or two overlong lines.

The cause is formatting that was never applied uniformly. The neighbouring files have the same symptoms: indented `case` labels in `AverageAdditionalRateHundredths`, a one-line `TaxClass` body, a long `AJAHR` clamp, and the `kRunFields` table broken at odd points. So the fix is to run the project's formatter over all of them in one pass, not to hand-tune this file. A mechanical pass is reproducible. Anyone can rerun it and get the same result, and hand edits would drift again.

For this file the formatter's choices follow from a narrower line width and stricter short-statement rules. Long `std::any_of` and `WithholdingOnSeverance` calls break after the assignment or mid-argument list. Each branch of the `KRV` ladder and the 2026 `PKPVAGZ` assignment gets its own line. The cap test's `annualTax` lambda gets a body block. When a `MappingCase` initializer no longer fits, it lists name, year, lambda and expectations one per line. Entries that still fit, like "age 23" or "rate 2018", stay on one line. That is acceptable even though the table ends up mixed.

A few results look a little awkward, and I accept them rather than fighting the tool with guard comments. The "age relief" lambda, which only assigns `age = {66, true, 1950}`, is expanded to a multi-line body. In the other test file, the trailing comment about December tables gets split so that "checked" lands alone on a continuation line. Rewording that comment would be a separate, non-mechanical change, so I leave the words as they are.

The main thing to guard is that nothing but whitespace and line breaks changes. No condition, constant or string literal may change, in particular:
- the year bounds 2009 and 2024 in the `KRV` ladder;
- the `61322L` cap;
- the expected codes such as "80001", "40001" and "2015";
- the `1e-6` church-tax tolerance;
- the mismatch limits of 5 and 3.

The `in.taxClass = 2, in.childless = true` comma expression in the class II case must also survive as written. I will check the result by reading the expression lines, not just by trusting the tool.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass as before: the table comparison for 2006 through 2023, the withholding-versus-direct-run comparison, the full-taxation cap, and the mapping cases. After formatting I will run the formatter a second time to confirm it produces no further changes. That confirms the layout is stable and a format check would stay quiet.